Transposed convolutions (deconvolutions) whose padding on the inserted input is larger than the convolution command's pad fields can hold do not work. A large kernel, a large output padding, or a caller asking for output rows past the window all produce pads of that size. Both the float32 and the fix8b deconvolution paths need to handle any such pad and still give correct outputs. This also covers output slices whose windows see only padding. The local-memory budget for input slabs has to account for whatever extra room this takes, so that slicing stays within a bank.

Today each deconvolution section hands its pad_t, pad_b, pl and pr + rw straight to atomic_conv_neuron_kernel_stride_gen_cmd. Those fields hold 15 at most. In deconvolution the pad of the inserted input is roughly the effective kernel extent minus one, plus any output padding or extra rows the caller wants, so it easily goes past 15. The command then gets a truncated pad and the output rows shift or are wrong. Nothing clamps or splits the pad today. The fix8b path has the same problem, and it also has slices whose rows see only padding, where s.in.count can be zero or less.

My approach is to keep the command's pad fields within range by placing actual zero rows and columns in local memory around the input slab. Because the command inserts stride - 1 zeros after every input row, each stored zero row covers `stride` pad rows. So conv_zero_steps(pad, stride) gives ceil((pad - 15) / stride) frame rows when pad > 15 and none otherwise, and the command receives pad - z * stride. I put conv_frame_t, conv_slab_t and the frame_row/frame_plane helpers in this shared header so both deconv paths size buffers the same way. The header also declares conv_slab_load, which loads a slab into the frame's interior, and conv_frame_zero, which issues one tensor-engine command per non-empty side to fill the frame with zeros. The other option is to split a convolution into several commands that each take part of the pad. That would cost extra commands and make accumulation more complicated, so I prefer the frame.

Several other places have to change with this. The layout needs the frame's worst case across all sections: zt from pt, and zb from the larger of pb and the bottom rows the caller reaches past the window. The columns get zl and zr from pl and pr + rw, since those are fixed. in_size grows to fit the framed planes. Each section computes its own zt and zb. The load has to offset into the frame, and the compute command receives the framed height and width. In fix8b, ih_slice has to subtract the frame rows. A slice with no input rows becomes an all-zero slab whose values come from the command's bias, shift and ReLU.

Tests should cover pads of exactly 15 (no frame) and 16 (one frame row), strides of 1 and above, large left and right pads, output padding that produces all-pad slices, and slabs that do not fit one bank, comparing every output against a reference deconvolution.